When the terminal renderer controls the terminal's palette in 16-colour mode, the scaled view breaks during a fade. Plain cells follow the faded palette, but cells that mix ink and background are mapped to a fixed standard colour. Dimmed white text on black therefore drops to black once the fade passes about half brightness. The "terminal too small" notice has a related problem: it is drawn in the palette's grey on black, so fading the screen palette behind it makes it unreadable. Mixed cells should track the current palette throughout a fade, and the notice should stay legible until the terminal is large enough again.

The scaled view's `cell_colour` in `compose_scaled` handles cells in two ways when the terminal palette is in use. A cell with no ink or full ink returns `text_colour` for its background or ink entry, so it refers to a palette slot and follows whatever that slot holds. A cell whose ink is in between is averaged from `rgb`, the frame's palette converted to 8 bits. That average goes through `term_colour(mode_, ...)`, and in 16 colours this picks the nearest standard colour.

In 16 colours the terminal's entries do not hold the standard colours. `emit_palette` loads them with the frame's palette, so the standard colours no longer describe what the terminal shows. During a fade, the mix of white ink on black might be a dark grey. The nearest standard colour to that is black from half brightness down. The mixed cell then goes black while the palette entry next to it only dims.

The fix is to pick the nearest entry of the current palette instead, using `rgb`, which already holds the faded values, and to return `palette_colour(vga_to_sgr(best))`. The terminal then shows that entry with the current colour. This path applies only when the palette is controlled and the mode is k16. In 256-colour or direct modes the mix can be expressed precisely, so `term_colour` stays. Keeping the standard-colour lookup and fading the result by hand would not be correct either, because the entries are arbitrary frame colours.

Ties need a fixed order so the renderer and the test checker agree. I start with the cell's own background, then try its ink, then all 16 entries, and I replace the current best only on a strictly smaller `distance2`. Where colours collapse together late in a fade, the cell therefore prefers its own background, then its own ink. A fully black palette then resolves to the background entry.

The notice is a separate case. When `choose_layout` gives `View::kNotice`, none of the screen is shown, yet `emit_palette` still loads the frame's palette. The notice uses the palette's grey on its black, so a fade makes it vanish. While the notice shows, `emit_palette` should send the standard `kVga16` colours instead. Because the function compares against `term_palette_`, the frame's colours go back automatically once the layout returns to a real view. I need to confirm that `choose_layout` takes the same arguments here as in the layout code, so the two agree.

The tests should fade every entry from level 63 down to 0 on two rows of white 'A's on black. At each step, the checker must mirror the nearest-entry rule and its tie order. The shown colour of the merged terminal row should stay close to a third of entry 15's current value, which a standard-colour mapping would fail. For the notice, I zero the palette at 40 by 10 and confirm the text is 0xAA grey on black. I then resize to 80 by 25 and confirm the palette matches the frame again.